The page-tree check only runs on raw file bytes. A document already open in the engine, such as an in-memory snapshot being edited, can carry a broken page tree into the file that gets saved. The engine needs a way to rebuild that tree in place, so every saved file has a sound tree and keeps the pages that were found. It should also report what was wrong.

Today the page-tree logic is reachable only through Check and CheckDocument, which take bytes. It uses TreeWalk to collect pages and faults, and FlattenTree to rewrite the tree as one flat /Pages node. The command code is moving to edit a snapshot held in memory. For that path I want a repair that works on a TPDFDocument directly. Re-serialising the document just to run the byte check again would be wasteful.

The repair reuses those same helpers, so both paths share one idea of "sound". It walks with the default maxCleanDepth. It returns false when the document has no catalog or no pages root. It also returns false when the walk finds no faults, and in that case it does not touch the document. Otherwise it flattens the tree and joins the faults into the optional string, one per line. The header needs a forward declaration of TPDFDocument. The callers in the command code probably still need to be wired up.

Tests should cover two things. A faulty tree is flattened, and saving it gives a file that CheckDocument calls clean with the same page count. A sound tree gives false and stays unchanged.